The employee window (职员资料) ignores Esc, and when it opens the focus is not in its editors, so Alt shortcuts do not work until the user clicks somewhere. It should open with the focus in the first editor and close on Esc. Closing should still ask whether to save an unsaved row, as the other master-data windows do.

TFrm_Employee derives from framework::TFrm_Base and overrides closeEvent to ask whether to save an unsaved row. Until now the base class did nothing with Esc and set no focus on first activation. The base is gaining two behaviours: one opt-in, one that every window gets and may narrow. The first is setEscapeCloses, which routes an unhandled Esc through close() and so through closeEvent. The second is a virtual FirstControlArea, which the first activation hands to ChildWindowHost::focusFirstControl. TFrm_BaseMaster opts into the first and overrides the second to return Pnl_Edit. The employee window is a separate master-data window that does not inherit from TFrm_BaseMaster, so it has to do the same itself.

I call setEscapeCloses(true) in the constructor. I return Pnl_Edit from FirstControlArea, so that the focus lands in an editor and not on the navigator. By default the base would search the whole window and would probably reach the navigator first. Because Esc goes through close(), the save question still applies. The header needs the override declared. The keyboard tests should cover TFrm_Employee as well: after activation the focus is inside Pnl_Edit, Esc closes the window, and an unsaved row still prompts.